The test support code no longer fits the reorganised project. Its includes still point at the old core/ and dxf/dxf_reader headers. Its namespace is korvex::testing, which other tests now refer to as korvex::test. Its Convert helper still treats ConvertDrawing as returning a bool, but the conversion run now reports an outcome. Tests also have no shared way to turn a shape body written in shape source text into bytes, or to draw those bytes through a stroke sink. The support code should build against the new layout, and shape tests should read bytes the way the real source reader does, not through a separate parser.

Right now the support file includes core/conversion_run.h and dxf/dxf_reader.h, and everything in it sits in korvex::testing. The headers have moved to conversion/ and shape_files/, and the tests already import test::DxfBuilder, test::KorvexTest and the rest. They also dropped their local Outcome enum, so I rename the namespace to korvex::test and include conversion_run.h from its new place. The drawing header I need is probably dxf/template_drawing.h. Convert checks the result against Outcome::kDone and returns an empty string for anything else, so refusals and stops both come back as no output.

The old byte parser is gone; the fuzzers now go through ReadShapeSource. For tests I want a helper, ShapeBytesOf. It wraps a body in a "*1,1,TEST" header, runs it through the reader and hands back the bytes of the single shape. I keep the ShapeSource and SourceProblemList static, the way the fuzzer does, because they are probably too large for the stack, and I clear the problems before every call. Test bodies sometimes group bytes in brackets, and a group can be cut when a body is split at a limit. To stop that showing up as a problem, I strip every '(' and ')' before reading, since the brackets only group bytes for a reader's eye.

A body that has been joined onto one line can be longer than a file line may be. So I ignore ProblemKind::kLineTooLong and count any other problem as a failure. A failure gets ADD_FAILURE with the problem text and the body, and returns an empty vector. The same happens when the reader does not find exactly one shape. Reporting through ADD_FAILURE keeps the running test going, and the message makes the cause easy to read.

DrawBytes fills a ShapeDrawingOptions with only the sink and its context, then calls DrawShape. It sets no subshape lookup, unlike DrawSourceShape, because tests that only have bytes have no source to look subshapes up in. Tests should pin down a few things. A bracketed body gives the same bytes as the same body without brackets. A very long body still parses. A malformed body makes the test fail instead of drawing nothing in silence.